The end-to-end test helper keeps its own hardcoded list of Form1's control identifiers (100 plus tab index). So does the remote-control tool. Either can drift from the numbers the window actually assigns. Both should take the identifiers from one shared definition that matches the app.

Right now this test helper declares its own Control enum, Text1 = 100 through Label5 = 110, and casts it to int for GetDlgItem. That copies the rule "100 plus tab index", which the form window applies through kFirstControlId. The remote tool does the same with literal 101, 102 and 108. If the base changes, or a control's tab index changes, the tests look up the wrong child window and fail confusingly, or silently drive the wrong control. I'll rely on a shared app header, app/form1_controls.h, that names Form1's controls and maps each to its id through form1::ControlId, probably built on the forms-level ControlId that the window code now uses.

In this file I drop the local enum. I alias form1::Control so existing callers keep writing Control::Text1 and the like, and Item calls form1::ControlId in place of static_cast. The remote tool switches to the same header. One thing needs checking: the shared header must keep the same tab indices, including Command3 ahead of Command2. A test should assert that Item returns a real window for every control and that each one's text or class matches what is expected.